Computing a statistic over a large database blocks the statistics window. There is only a wait cursor: no sign of how far the computation has got, and no way to stop it short of waiting. A user who picked the wrong statistic has to sit it out. I want a progress bar and a "Stopp" button in the window. Stopping should leave the window exactly as it was, with the previous chart still shown. Separately, the labels under the chart should fit the chart's current width, including after the window is resized.

Today `BerechnenClick` runs the whole computation in one go. A local wait-cursor guard wraps it, and `ComputeStatistic(*AhnenDB, request, Config->Titel)` runs inside `Guarded`. Before computing, it throws away the old `result_` so that a failed run does not leave a stale chart. The user sees nothing but the cursor until the computation returns, and nothing can interrupt it. For thousands of persons that is a long, dead wait.

I want to drive the computation through the shared run-control widget that the selected-persons window is also getting. That widget supplies the progress bar and the cancel button, so this window only places them in a row under the Berechnen/Datenmenge buttons, gives them the object names `progressBar` and `stopButton`, and labels the button "Stopp". `ComputeStatistic` has to take the run control, report progress through it and notice a cancel. A cancel should surface as a `TStatisticStopped` exception, which I catch inside the run lambda. This keeps one computation path. The alternatives would be a second worker thread, or a polling flag that this class keeps itself. The run control also replaces the hand-made wait cursor, so that struct goes.

The ordering of state changes needs care. Stopped and failed have to behave differently. A stop means the user changed their mind, so the window should keep everything it had: chart, `result_`, and the print and PDF buttons. I therefore compute into a local `computed` and return early when `stopped` is set, before touching anything. A failure keeps today's behaviour: the old statistic goes, `result_` is reset and Datenmenge is disabled. Because the computation now lets events run, two more guards are needed. `BerechnenClick` must refuse to start while `run_->Running()`, since a second click would otherwise re-enter. `closeEvent` must ignore the close during a run, because the window has to outlive the call stack that is still inside it.

The label problem is about width. `FillQChart` currently gets no width, so it cannot decide whether the long labels fit side by side, the short ones fit, or the short ones must stand upright. I will pass `Chart->width()`. To redraw on resize, I install an event filter on the chart view and react to `QEvent::Resize`, but only when a statistic exists and the chart is visible. I queue the redraw with `Qt::QueuedConnection` rather than rebuilding the chart inside the resize event. Rebuilding series and axes during the view's own resize is asking for trouble, and a queued call also lets several resizes settle. The queued lambda checks `Statistic()` again, because the result may have gone by the time it runs.

Other code must follow. The header needs the `progressBar` and `stopButton` members, the `run_` pointer and the `eventFilter` override. `ComputeStatistic`, wherever it lives, needs the new parameter and the stop exception, and I still need to check all its other callers. `FillQChart` needs the width argument and the label-fitting logic. It also needs a look whether anything else calls it.

A test should pin down several things. Before any run, the stop button reads "Stopp" and is disabled. After an uninterrupted run, the bar stands at its maximum, the button is disabled again, and the expected labels appear. A run stopped partway leaves the previous labels and a visible chart, with Berechnen enabled and Stopp disabled. While stopped, the bar should show a value strictly between zero and its maximum, the maximum being the number of persons. A following unstopped run then produces the new statistic. For the labels, a data-driven test over chart widths should check the long labels, the short labels, and the upright short labels.